When the instrument's MIDI CC assignments arrive during a full load, the GLOBAL page ignores them. Its sixteen controller slots keep whatever they held before. Each slot should take the controller number the instrument reports, so the editor shows and later sends the instrument's actual assignments.

Right now `setCcSlotFromNumber` is an empty stub that takes a slot and a controller number and drops both. The page never records which controller each of the sixteen CC slots holds, so the MIDI CC block in the load-all sequence has no effect on it. I'll add a sixteen-entry array of item ids. The setter converts the controller number through `ccIndexByNumber` from the controller tables, since the slot's choice is an item in the controller list, not the raw number. A getter exposes the stored id so the rest of the page and tests can read it back.

Bad input has to be rejected instead of stored. That covers a slot outside 0..15 and a number outside 0..119. The getter returns 0 for a bad slot. `resetCcSlotsToDefaults` is still empty and probably needs its own work. A test should load an instrument whose CC slots hold distinct numbers and check that each slot's id matches `ccIndexByNumber` for that number.